The test helper that records how a widget looks compares only its style, its own style sheet and its palette. A settings window can therefore open at one size after a theme change and another after a fresh start with that theme, and the comparison still passes. The check should also catch a window that opens at a different size.

LookOf currently builds a list of strings from the widget's style class and name, its own style sheet, and every palette colour across the Active, Inactive and Disabled groups. Tests probably compare these lists between a theme applied live and the same theme at start. A window's size is not among them. The settings dialog now fits itself to its largest page and should end up the same size either way, and the current comparison cannot see a difference there.

I'll add a "size WxH" entry, but only when the widget is a window and is visible. Hidden windows and child widgets have no settled size, and their geometry would make the comparison noisy for no benefit. The size goes after the style and sheet entries, so the rest of the list keeps its order. A test should then fail if a theme change leaves the open dialog at a different size from a start with that theme.